Saving or fetching a ledger transaction currently pops up a message box from deep inside the record class: an invalid date, an account number missing on a line, or a database error on a batch fetch. Callers only get true or false. This breaks batch runs, which post many transactions inside one held transaction and should not have dialogs waiting while the file is held. It also means the reason for a refusal cannot be collected or reported by whoever called. Saving and fetching should return why they refused, and show nothing, so the window or run decides how to tell the user.

Right now clsTransaction validates through showInvalid, which builds the common "invalid data" text plus the specific reason and calls AppMessageBox.Show with an exclamation style, and the check then returns false. Save, SaveWithSeries and BatchSave check validity first and then run modCommon::InOneTransaction around their writes. BatchFetch catches DaoError and shows its description as a critical box. So the record class both decides and tells. SaveWithSeries has a comment noting that the check comes first so that no box waits while the file is held. That constraint only exists because the class shows boxes itself.

The cause is that the interface is a bare bool. The batch run and the account class are already moving to an Outcome value that carries a kind (Done, Refused, NothingToDo) and notes with text and style, so the caller can show or collect them. I'll do the same here. validation becomes a helper, invalid, that returns Outcome::Refused with the same joined text and BoxCodes::Exclamation. linesAreValid, ValidateTransaction and ValidateBatchTransaction return Outcome, with a default-constructed Outcome meaning done. Save, SaveWithSeries and BatchSave return the validation outcome when it is not done. Otherwise they return modCommon::TransactionOutcome instead of InOneTransaction, so a commit failure also comes back as a refusal with its reason rather than just false. BatchFetch returns Outcome::Refused(EngineError::Note(e)) on a DaoError, letting the shared error helper shape the note rather than hand-copying e.description and a critical style.

I could keep bool and add an out-parameter or a last-error member. Outcome already exists and callers such as BatchRun collect notes into it, so returning it directly fits. I'll mark the header declarations [[nodiscard]], so a caller that ignores a refusal gets flagged.

Some edge cases. In SaveWithSeries, m_docNo must still be restored to the typed value when the commit is not done. I keep that, now testing committed.done(). I also keep validating before the transaction, but the comment now explains it differently: a refusal leaves the series untouched, because no number is taken. Inside an outer transaction, as in a batch run, Save is its own level. A refusal should roll back only that posting, unless the error lost the whole transaction. The header comment needs to say so, and it should also state that DocNo is left as typed on refusal.

Every caller of Save, SaveWithSeries, BatchSave, BatchFetch and the Validate functions now receives an Outcome and has to show it itself or pass it up. Before, they relied on the box having been shown. Window code probably needs a small change to display a refused Outcome. Any caller that used the bool directly in a condition needs a look, since Outcome may not convert to bool. The batch run's HeldMessages wrapper can go once nothing inside shows boxes.

Tests should pin down several things. An invalid or reserved date yields Refused with the invalid-data text and the date reason joined by a newline, in exclamation style, and nothing is stored. A line with an empty AccNo is refused the same way with the account reason, for both Save and BatchSave. A failing SaveWithSeries leaves m_docNo as typed and the series unconsumed. BatchFetch on a database error returns Refused and shows no box. A successful save reports done.